Two kinds of bad input end badly today. A time run whose solution blows up so fast that a step's matrices overflow ends as an internal floating-point failure, when it should end as the usual divergence error that says the time the run reached. TRANSFER data are also taken in as numbers where they should not be. A VALUE condition on a side outside the data's mesh reads the "no data" marker as a real value. A data file that holds a value as large as that marker passes too. Both cases should give the same "NO TRANSFER DATA AT THIS POINT" error, at the data's line.

Right now check_diverged only catches a step after the fact. It looks for non-numbers, values past 1e20 times the starting maximum, or an error estimate past a million times the range. It reports "Solution Diverged: values or their error estimate past any sense in a time step" with no time in it. An overflow that traps inside matrix assembly never gets that far. It reaches the floating-point hook and is reported as a Floating-Point failure. I'll pull the message into one helper that prints p->time. While timsolve_evolve runs, I'll also install a trap hook: any trap an expression places still goes to the outer hook first, and anything left becomes that divergence. Checking every matrix for infinities after assembly would touch many places, so I prefer the hook. It has to be scoped so the previous hooks are restored however the run ends.

In eval_xfer, a point outside the mesh is an error only when pt->qpoint is set. Otherwise it returns 1.00000000000002e300 so a plot can skip that point. A boundary VALUE is evaluated without a quadrature point, so the marker slips into the equations. I'll add a needed byte to evalpoint and fail when either qpoint or needed is set. Whoever evaluates conditions must set needed; that code still needs a look. Interpolated values also need the test !(fabs(v) < marker). That catches 1e308 and NaN, and it keeps plots working.

The tests should pin exit code 1 and the "Solution Diverged at t = 0.60" prefix for blowup_in_time. They should also check the log has no "Floating-Point". For transfer_value_outside and transfer_huge, they should check the Line 7 error. The huge case can write its own .dat by replacing one row of transfer_source.dat with 1e308. I'll probably have to add the .pde fixtures for these.